Some lines run past the project's column limit. Among them are the range check in the integer printf path, the printf_text call in value_type::show, and a ranges initializer in a values test. They should be wrapped to fit the limit so the code matches the formatter's output and style checks stay clean. Behaviour must not change.

Three lines are too long. One is the bounds check in printf_text, which rejects a held whole number below the long long minimum or above the unsigned long long maximum. Another is the nested if in value_type::show, which calls printf_text with the scaled number, the optional whole value when factor_ is 1, and the size. The third is the d.ranges initializer in the negative-factor test. All three exceed the column limit the formatter enforces. Nothing in the logic is wrong, so this is whitespace only.

I break each line the way the formatter would. The long condition splits after the logical or. The initializer of the auto s declaration moves to its own indented line. The nested range braces split after the first pair. I leave the conditions, operators and arguments exactly as they are, so the reformatted check still rejects the same values and the call passes the same arguments. Comparing token streams before and after would confirm this. No new test is needed. The existing value and formatting tests, including the one expecting "a number -5 to 2 or -63.5 to -10", should keep passing unchanged.